A layer's USAGE can be set to any number, for example 2147483647 or a range like 5 to 1e9, and every application is a whole rendering of that layer. Such a value makes a synthesis effectively endless. USAGE should be limited to a sane maximum, both when set and when drawn.

Today SetUsage stores the RandomNumber as given. ApplyChildren in MultiBaseLayer turns child.Usage().Evaluate() into an int with TruncToInt and loops that many times. Each pass draws a uniform number against the child's use probability and re-renders the child when that draw lets it through. The loop does check context.IsCancelled(), so a huge value stays cancellable, but it never finishes on its own. I will add a single limit, kMaxUsage = 1000, next to kMaxLayerPixels in the header, and apply it in two places. SetUsage rebuilds the value and cuts the first two numbers, a fixed value or a range's ends, down to kMaxUsage while keeping the random flag. The remaining numbers, such as a scale factor, cannot be bounded that way. So ApplyChildren also clamps the drawn count with std::min.

Capping only at draw time would work, but then the stored value and what the dialog shows would stay absurd. That is why the bound goes in both places. A test should check three things. Setting 2147483647 reads back as 1000. A range from 5 to 1e9 becomes 5 to 1000. A scaled form such as 1000, 1000, 4, which draws 4000, renders exactly 1000 times.